When a long batch conversion finishes while the user is working in another application, nothing tells them it is done. They have to keep checking the window. The program should raise a desktop notification when a batch ends and none of its windows has focus.

The main window class already owns the progress dialog (progress_), the output group and the hidden log. A batch runs and then ends without any signal beyond those in-window widgets, so a user who has switched away gets no cue that it finished. I want a small notifier object owned by the main window, forward-declared next to the other window classes, so this header doesn't pull in platform notification headers. I'd rather do that than put tray or notification code inline in the form.

The notification should only fire when the user is away. So during the batch I'll keep a flag, focusedDuringBatch_, holding the last observed state of whether any of the program's windows had focus. It defaults to true so that a batch that never updates it stays silent. The progress dialog counts as one of our windows, so focus checks probably need to look at the whole application, not just the main form. A test should check that a batch finishing with the application unfocused produces exactly one notification, and that a focused finish produces none.